When the SSH config names an IdentityFile for a host, we still append ~/.ssh/id_ed25519, id_ecdsa and id_rsa to the key list. Each extra key is a failed attempt on a server that knows only its own key, and servers with tight try limits may drop the connection. We should match OpenSSH and use the default files only when the config names none.

In prepare(), t.keys.files starts from config.identities, and then the three default names under home + "/.ssh/" are always pushed on whenever home is non-empty. OpenSSH behaves differently: it falls back to its defaults only when no IdentityFile applies to the host. So a host set up with its own key gets that key plus every default file we can find. That mismatch is the bug. The fix is to guard the loop with config.identities.empty() as well as !home.empty(). The use_agent / IdentitiesOnly handling stays as it is. The agent is a separate axis, and OpenSSH still offers agent keys alongside a named IdentityFile unless IdentitiesOnly is set.

The test that compares our verdict with OpenSSH's needs updating too. It passes the default files to ssh explicitly. It should now do that only when `ssh -G` reports no identityfile other than the ~/.ssh/id_* defaults, or the reference run would disagree with the new behaviour. The case to pin down is a config naming a key the server doesn't know, while ~/.ssh/id_ed25519 holds a key it does. Both we and OpenSSH should then fail with "accepts only public keys" rather than log in.